When objects are extracted from card files, a device-dependent bitmap picture is written only as its stored bytes, which ordinary image viewers cannot open. Such a bitmap should be written as a BMP file, as an "MGC" picture already is, so the extracted picture can actually be viewed.

Today the extract writer's header says each file holds the object's bytes as stored, except an "MGC" picture, which is made into a 1-bit BMP file. A device-dependent bitmap has no file header of its own, so what lands in card-N.bmp is raw device data. The picture code elsewhere is gaining a way to read one: read_device_bitmap takes the head of the span, checks it against the span size, and reads the whole span, and decode_device_bitmap turns it into an image. I want extraction to use that same reading rather than parse the head a second time.

The writer needs a buffer for the bitmap's bytes while it builds the BMP file, so I am adding picture_bytes beside the error string. I am also widening the header comment to name both the "MGC" and the device-dependent cases. The rule that an existing file is left alone, or replaced only with `overwrite`, does not change. A test should extract a card with a device-dependent bitmap and check that the output is a BMP file with the right size and pixels. It should also check that a truncated span fails cleanly and does not write a half-made file.